The Arabic name that the summary and report give each kind of wealth is currently taken out of the text of the first control on the kind's panel. Any change to that caption's wording changes the reported name without anyone noticing. Each kind should state its own Arabic name directly, so that what readers see stays stable. The tests that check the seven existing kinds also compare one fixed, ordered list. Adding an eighth kind would break them even when nothing is wrong, so they should still check the known kinds and cover any kind that follows them.

Right now `ReadKinds` calls a helper, `KindName`, on each `PanelDescription`. It takes the first control's text, strips a leading "زكاة " and a trailing ":", then trims spaces. That fails quietly when someone rewords a caption, and it ties the names in the report to how the form looks. The crops panel shows the gap: its selector option reads "زكاة الزروع", but the name the report uses is "الزروع والثمار". I want the description to carry the name as data. So `PanelDescription` gets a `kindName` next to the English `name`, each panel fills it in, and `ReadKinds` copies `kind->kindName`. Then the parsing helper and its two constants can go.

I'm also moving the option rows over to `KindOption(name, caption)`, which takes only a name and a caption, and adding a catalogue test. That test checks that each kind has its own English name, Arabic name, option and frame. It also checks that the kindName is not empty, that the option's parent is "selc", and that the zakat-due field and any total field belong to the kind's frame. Readers that work across panels look kinds up by these values, so duplicates would mix them up.

The kind-reading test currently builds three parallel vectors and compares each to a hard-coded list of seven entries. That is brittle once a new kind is added. Instead I'll read the entries and line them up index by index with `form.catalogue().kinds`, asserting first that the two have the same size. For each kind I look up its English name in a map of expected values. The seven known kinds get checked against literals: the name, the `NisabRule`, and the rates, such as crops at 0.1, 0.05 and 0.075, and livestock with no rates. A kind not in the map is checked against its own description: `kindName`, `nisab`, and rates copied into a vector. Comparing whole records needs a small `KindRead` struct with `operator==` and a `PrintTo` so failures print readably.

There is one tradeoff. The map drops the explicit ordering check from this test. Order is still pinned by the catalogue test, which compares the leading entries of its list against the seven in selector order. The panel files each need their `kindName` filled in, and the crops value matters most, because that name is longer than its option caption. Any other code that builds a `PanelDescription` probably needs a look too, though a kind left without a name would now fail the non-empty check.